The typical frame-interval calculation (median step between sorted frame times) is written out three times: in the range reader, in the facts measurement for a channel, and in the frame-rate estimate on the AV side. The copies already differ in units and types (milliseconds as integers in one place, seconds as doubles in another). Each tool should measure the frame interval by the same rule, so their rates agree and a later fix only has to be made once.

Today the range reader has a file-local medianGap that sorts the times, collects the positive steps, and takes the element at the middle index through nth_element, returning 0 when there are no steps. krv_measure_frames does the same over milliseconds, with an extra copy of the steps. EstimateFrameRate does it over double seconds taken from pts times time_base. I'll make one krv_frame_interval in the facts module, declared in krv_facts.h with the same semantics: it takes the vector by value, ignores equal or decreasing neighbours, and returns 0 for fewer than two distinct times. The range reader moves times[c] into it. krv_measure_frames passes a copy, because it still walks the sorted times afterwards.

EstimateFrameRate changes the most. I rescale pts to milliseconds as uint32_t so it goes through the same function. Negative pts is skipped now, since it would wrap in the cast. fps becomes 1000/interval, still checked against 1–240. Whole-millisecond rounding slightly changes that estimate, but it matches how the recorder stamps frames. A test should pin down the median for unsorted input with duplicates, the 0 result for one time or all-equal times, and the even-count pick (upper middle).